When inspecting a CMX file fails, the caller gets only a zero back. It cannot tell a file that would not open from one with no CMX header, or from one with a header but no body. The planned `vestrel info` command needs this to print an accurate message for each case.

Today InspectCmx6File returns 0 in three situations: the open fails (the library has already shown IDS_CMX_OPEN_FAILED), there is no header, or there is a header but no body. It sets info->headerBytes to CMX_HEADER_SIZE only when bodyLength is nonzero. So a header-only file and a non-CMX file look the same. The cause is that ReadCmxImage drops the value from ReadHeader and returns only the body length. I could work backwards from bodyLength, but that is exactly the information that gets lost. Instead I'll give ReadCmxImage an optional DWORD* out parameter, defaulting to nullptr so other callers stay unchanged. I'll fill it before the early return so a zero is recorded too. I'll also add an opened flag, set right after the open succeeds.

One subtlety: headerBytes now holds whatever ReadHeader returns rather than the constant. I should check that this matches CMX_HEADER_SIZE for a valid header. Tests should cover three cases: a missing path gives opened false; a non-CMX file gives opened true and headerBytes 0; a header-only file gives a nonzero headerBytes and bodySize 0.